Two input-reading faults need fixing. First, a bank file with damaged bytes can open as if nothing were wrong. Overlong or surrogate-encoded UTF-8 turns silently into replacement characters, and a zero byte cuts the text short so that whatever follows it is never seen. Such files should be refused, while UTF-16 files with a byte-order mark and Windows-1252 text still open as JUCE reads text files. Second, patch and state parameter numbers depend on the host's locale: under de_DE, "1234.5" is refused and "1234,5" is accepted. Numbers must read the same under any locale.

Today the processor builds a String from the bank file's bytes with createStringFromData and hands it to parseBankText. That function runs validUtf8 on the String's UTF-8, then the nesting limits, then JSON::parse. The check comes too late. JUCE's own test lets overlong forms and encoded surrogates through as UTF-8, and the String it builds holds U+FFFD in their place, so the re-encoded text looks well-formed. A zero byte ends the String, so a damaged tail vanishes instead of failing the parse.

So the damage has to be judged on the raw bytes. I'll add parseBankBytes taking data and size, and have the caller in Processor::openSource use it. It rejects a size beyond int's maximum, because createStringFromData takes an int. If the file does not start with a UTF-16 byte-order mark, it rejects any zero byte. It also rejects bytes that CharPointer_UTF8::isValidString accepts but the strict validUtf8 does not. Bytes JUCE does not take as UTF-8 at all stay allowed, since JUCE reads those as Windows-1252 and that is a legitimate file.

After decoding, I keep validUtf8 on the String. UTF-16 is read unit by unit, so a surrogate pair there probably comes out as two halves and gets refused. parseBankText drops its own UTF-8 check and keeps the limits and the parse. Its header comment and the new function's comment need updating to match.

For parameter numbers, std::strtod follows the process locale, which the host sets. I'll switch to strtod_l with a C locale made once through newlocale and kept in a static, which avoids setlocale's process-wide effect. That needs clocale, and xlocale.h on macOS. Whether Windows builds have strtod_l and locale_t under these names still needs a look.

Tests should cover:
- a zero byte inside a UTF-8 bank;
- an overlong sequence;
- a Windows-1252 byte, which should open;
- a UTF-16 bank with either byte-order mark;
- "1234.5" read correctly and "0,5" refused under a de_DE locale, with "0x1p-2" and "+.5" still read as numbers.